The DSO's USB-only open has its own copy of the rule that a device record without a serial may be opened only when no other instrument could match it. I want that rule shared, so every instrument module applies it and warns the user the same way.

Today openUsbOnly works in four steps. It fetches the shared-memory control block and returns 0 if there is none. If the block's USB_ALL_ID has an empty serial and Discovery::BareIdentityIsAlone says another device could answer, it refuses. On a refusal it calls ModuleHost::tellUser with BareIdentityRefusedText, but only once, tracked by m_bareRefusalTold, and never from the worker thread. Otherwise it calls Transport().GetUSBDevice. This rule belongs with discovery, not in one app, and other modules probably need it too.

So I move the check-then-open into the discovery namespace as OpenIdentity, which reports the refusal through an optional out-flag and says nothing to the user. Each module keeps its own message and its own once-only, not-on-worker handling in a base-class helper. The DSO then passes only kDsoModel and its text. I also split PowerUp out of OpenAndPower so that powering can follow either way of opening. Tests should pin down four cases: a null block gives 0; an empty serial that is not alone gives 0 with the message shown at most once and never from the worker; a lone bare identity opens; a serial identity opens without the aloneness check.